A JPEG with a few stray bytes just before a marker is a harmless flaw: the JPEG library only warns about it and can read the picture fine. Our decoding should treat such a picture as the same picture without those bytes. That holds for reading its header, for a one-off decode (full size or scaled down), and for a kept decoder at any scale or speed. Cameras can send such frames, and dropping them loses good pictures for no reason.

Our JPEG wrapper is strict about damage. A kept decoder must refuse a damaged picture and then decode the next good one, and the existing test pins that for each kind of damage. The likely cause of the problem is that this strictness turns every library warning into a refusal. The "extraneous bytes before marker" warning then drops a picture the library would have read correctly. I don't want to stop refusing warnings altogether, because the damaged-picture cases must keep failing. So I need to single out the stray-bytes warning and let it through. This has to hold on every entry point: readJpegInfo, decodeJpeg, decodeJpegFor, and JpegDecoder's readInfo and decode. The single-shot and kept paths probably install their error handling separately, so each needs a look.

The test needs a helper in the test support that inserts a couple of stray bytes before a marker of a good picture. I'll assert that the result is exactly two bytes longer, so the test fails loudly if the helper changes. Starting from a 96 x 64 scene encoded at quality 80, the header must read as 96 x 64. A full decode must be byte-for-byte equal to the decode of the clean picture. decodeJpegFor at 48 x 32 must give width 48.

For the kept decoder, I'll check readInfo, an exact decode at scale 1 compared bytewise with the clean picture, and a fast XRGB decode at scale 2 that gives width 48. That covers both colour outputs and both speeds. The file uses std::memcmp, so I'll include <cstring> explicitly rather than rely on it arriving through another header.